The function that parses the command line has grown into one long block. It declares every option, parses, reads each value with its range check, reads the switches, takes apart the command and its file names, and checks which options go with which command. It is hard to read, and any new option makes it longer still, probably past what the project's complexity checks tolerate. Please split it into smaller pieces that can each be read on their own. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are today.

Right now `Zerlege` builds a QCommandLineParser and declares eleven value options, the --json switch and a list of switch names as locals. It parses with "bandwerk-cli" put in front of the arguments. Then it walks each option's values in turn: language, rate, model, dialect, offset, seconds, device, keep-wav, plot, from/to. After that come the switches, where for short/full, inverted/normal and extended/standard the last one given wins. If help or version is set it returns early. Otherwise it takes the positional arguments apart and runs the cross-checks: which commands take --json, scan needing a .wav, the plot/from/to rules, and the rate/short/inverted restriction. All of that sits in one function, which is the problem.

I want to cut along the seams that are already there. The obvious trouble is that the option objects are locals, and every reader needs them. I could rebuild them in each helper by name, but then the declarations would be duplicated, and two copies of a value name could drift apart. Instead I will gather them into one small struct holding the options and the switch list. The struct gets a method that registers everything with a parser. Each helper then takes the parser, that struct and the `TAufruf`. The value readers split into three groups. The first is the tape-format values: lang, rate and model. The second is dump's listing values: dialect and offset. The third is the deck and scan values: seconds, device, keep-wav, plot, from and to. Reading the switches becomes its own function and cannot fail. The positional part becomes one function that takes the positional list by value, since it consumes it with takeFirst. The output-option cross-checks move into their own function, called from the same spot where they run today.

Order matters, because the first error found is the one reported. I keep the three value readers in their current sequence by calling them from a list of function pointers in that order, and each returns the first reason it hits. The switches are read after all values, as now. The help/version early return still comes after the switches and before any positional checks. That way `bandwerk-cli --help` with no command still succeeds, while `--rate abc --help` still fails on the rate, exactly as before. Inside the positional function, PruefeAufnahmen still runs before the output-option checks, and PruefeInhaltsOptionen and the empty-file-name check still follow them.

The output-option checks use `aufruf.dateien[0]` and `dateien.back()`. They are only reached after the command and file-count checks have passed, so moving them into their own function does not change when they run or what they can index. The from/to loop still reports the option through `names().first()`, so its message stays the same. The switch reader reads "list-devices" and the other switches by name string, so those names have to match the switch list in the struct.

Nothing outside this translation unit should need to change, because `Zerlege` keeps its signature. The helpers are free functions here, probably in the same anonymous namespace or at file scope like their neighbours. I should check that and match it.

For tests, I would check these. An invalid value in an early group wins over one in a later group, for example a bad --lang together with a bad --seconds gives the language message. --help with a bad value still gives that value's error. --help with no command returns nothing. The last of --short/--full still counts. --json on convert still gives the info/list/scan message. A scan on a non-.wav file still reports before the plot checks.